Tests that need a station running on the simulated card each rebuild the same setup by hand: clock, operator, card, library with the PALLIX setup, axis scales and gains. This duplication drifts between test files and clutters the tests. Tests should get a ready-made card-backed lathe station from one shared place.

Right now DisplayOnCard.ReadoutsComeFromTheCardInProgramCoordinates builds a SimClock at 1e-6, a ScriptedOperator, a sim::SimCard and a sim::SimCardLibrary with setupPALLIX, then a Station, and sets the X and Z scales to 40640. The spindle-buttons test in another file repeats all of that. It also sets the spindle scale to 4000 and the per-axis gains. These setups are nearly identical but not quite, so they will drift. I am moving the construction into a shared CardStation helper under tests/manual that owns the clock, ui, card, library and st. Each test then binds local references named st and ui, so the test bodies stay as they are.

The helper has to apply the union of both setups: the X and Z scales, the spindle scale and the gains. I need to check that the extra spindle scale and gains do not change what the display test sees. Its readouts come from the X/Z positions, so they probably don't, but I should confirm it. Member order matters. The clock and card must be built before the library, and the library before the Station, because each one takes a reference to the one before. The sim includes move into the helper header. The existing assertions on the readouts should still pass unchanged.